The disk collectors carry a layer of memoized filtering that is hard to follow. The df collector keeps its own copy of the mount filter lists and compares it to the configuration on every pass. The IO stats path remembers each device's white/black list decision in a bounded, lock-guarded memo. Mount parsing pre-resolves each pattern list into a separate wrapper. This adds state, locks and a whole class with its own test, just to save a few regex lookups on a handful of devices. I want the filters applied straight from the current configuration every time, with the same filtering results, so the code is easier to reason about.

Today `DfCollector::Collect` holds a `filters_` member under `mu_`. Each pass compares its six vectors field by field against `cfg.collector` and rebuilds it with `MountFiltersFromConfig` only when one differs. `DiskIoHistory::IOStatsMetrics` asks a `mutable ListedMemo listed_` whether a device passes both lists. That memo resets whenever the lists change, is cleared when it reaches its capacity, and takes its own mutex while the caller already holds `dsLock` shared. `ParseMounts` builds six `RegexpList` objects so each pattern is fetched from the cache once per parse. The stale-series sweep builds a sorted vector of string_view pairs and binary-searches it. All of this is there for speed on inputs that are small and mostly stable, and every piece is state that has to stay consistent with the configuration.

The regex patterns are already held in a `RegexpCache` behind `CheckRegexpList`. So the extra layers only save a cache lookup and a match per device, and the price is real complexity. I'll remove `RegexpList` and `ListedMemo` from the shared header and source, along with the memo's test. I'll also drop `filters_` and `listed_` from the two collector classes. In `ParseMounts` the white checks become three `CheckRegexpList` calls joined by `&&` (skip only if no white list matches), and the black checks three calls joined by `||`, keeping the same logic. In `IOStatsMetrics` a device must pass `CheckRegexpList` against the whitelist with `true` and against the blacklist with `false`. That is the same conjunction the memo computed. `Collect` will hand `MountFiltersFromConfig(cfg)` straight to `mount_list_.List`.

I'm not reaching for a cheaper cache keyed on the config's identity. Any cache has to answer "did the lists change?", and that question caused most of the complexity. Building the filters each pass costs a few vector copies, which is nothing next to reading the mount table and the statfs calls. The `reserve` calls and the `<algorithm>` sort also go. For the sweep I'll collect `{m.Device, m.MountPoint}` into a `std::set<std::vector<std::string>>` while iterating mounts, then test `listed.count(*it)`. The tag string becomes a `Sprintf` call; I still need to confirm that `Sprintf` takes `std::string` arguments for `%s` and that `<set>` reaches this file.

One edge case needs care. The old sweep compared only `(*it)[0]` and `(*it)[1]`, while `count(*it)` compares the whole vector. That is only equivalent if every entry of `series_` is exactly a two-element device/mount pair. I need to check how `labels` is built before relying on it. If it carries more elements, I should build the lookup key from the first two instead.

The insert into `listed` happens at the top of the loop, before the error and `BlocksAll == 0` skips. So a mount that is hung or reports zero blocks still counts as mounted and its series survive, as they did when the list was built from all of `*mounts`. A mount that disappears from the table still loses its series.

The related `TimedStatfs::Begin` simplification, which drops the map used to dedupe long path lists, should get its own look to confirm duplicate paths still resolve to one call. Tests should pin down a few things. Device white and black lists in `IOStatsMetrics` must still include and exclude as before, including after the lists change between calls. `ParseMounts` must keep its white-any/black-any semantics. The df sweep must drop series only for mounts no longer listed and keep those of hung or empty mounts.